A kept copy from an interrupted in-place save keeps blocking opens, even after a later whole save by another user has rewritten the shared file. The workbook should open normally and show the newer content. The copy should stay on disk, no longer offered, until our next whole save removes it.

Today CWorkbookObj::Load sets kErrorInterruptedSave whenever InterruptedSaveCopy finds a kept copy for the followed target. The copy's mere existence stops the load. Existence only tells me a cut save once happened. It doesn't tell me the file still holds what that cut left. Another user can save the shared file in place through another name, and they cannot remove our copy, so the open would wrongly stop. The interactive offer in OfferInterruptedSave has the same flaw.

Instead, I'll ask whether the file is still torn by that copy. That means the file holds the copy's first bytes (possibly none or all of them), followed only by zeros. Any other byte means a newer save. A file that cannot be read goes to the restore step, which can report why. Both the load path and the offer path switch to this check. Deleting the copy here would be wrong: it isn't ours to clear until our own whole save. Tests should cover the byte cases, including trailing zeros and a stray byte. They should also confirm that InterruptedSaveCopy still returns the copy unchanged, that a shared file resaved through its other name opens without a prompt, and that our next save drops the copy.